When a task's mail is given up after its last attempt, nothing tells the user. The run status takes the failed delivery quietly. Users who rely on failure notifications miss that a report never arrived. A mail given up should be announced from the tray icon and kept there like a failed run, and it should also show in the task's row.

Right now Planner::DeliveryFinished hands the status to the task and emits only taskStatusChanged. A listener can redraw the row from that, but it cannot tell a mail sent from one given up without parsing the status string itself. The main form announces and keeps failures only through runFinished. A delivery that fails after a successful run therefore never reaches the tray. I want the planner to emit a separate deliveryFailed carrying the server's reply, and only when FailedDeliveryReply finds one in the status. The form can then connect to it the way it does to runFinished. Listeners do not parse anything, and the status format stays in one place.

The form needs an AnnounceFailedDelivery that obeys the same failure notification setting and keeps the failure on the icon. A test should cover both values of that setting. It should also check that a later mail which is sent clears the row and is not announced.